A quoted-printable iCal value whose line ends in a soft break '=' and whose next line starts with a blank or TAB loses that leading blank. The blank is real text and should be kept, so a space between words no longer disappears from the SUMMARY or DESCRIPTION.

Right now `UnfoldedValue` checks for an ordinary fold first. If the next line begins with ' ' or '\t', it skips that character and keeps going. Only when that check fails does it look for a trailing '=' to treat as a quoted-printable soft line break. So for a value like "Hello=" followed by " World", the fold branch fires first: the blank is dropped and the '=' is still in the value. The fix is to test the soft break first. When the value ends with '=' and does not begin with "=?UTF-8?Q?", I pop the '=' and continue without skipping anything, so the next line's leading blank stays as text. The blank-or-TAB fold only applies when there is no soft break.

The header comment describing the rules lists folding before the soft break, so I reorder that text to say the soft break takes precedence and "otherwise" a blank- or TAB-led line is unfolded. A test should check that "A=" followed by " B" gives "A B". It should also check that a value starting with "=?UTF-8?Q?" and ending in '=' still goes through the ordinary fold, and that plain folding without '=' still drops the single leading blank.